Desktop notifications pass the page's body text to the notification service unchanged. Services that read markup in bodies then treat characters such as "<" or "&" as markup, so the text may show wrongly or get lost. The user should see the page's text exactly as written, on every service, whether or not that service reads markup in bodies. Notifications should keep arriving in the order they were handed over.

Right now deliver builds the Notify call directly and puts valid_utf8 of the body straight into it. Whether the body is taken as markup depends on the service, and the service reports that in its GetCapabilities answer ("body-markup"). So I need to ask once per service and quote the body with support::xml_escape only when the service reads markup. The summary is plain text everywhere, so it stays unquoted. Quoting on every service would put entities such as "&amp;" on screen for plain-text services. Stripping characters would change the text.

The question is asynchronous, so I'm adding a small state, capabilities_, with kUnknown, kAsking and kKnown. While the answer is pending, deliver queues notifications in waiting_, and they are flushed in order once it arrives. The actual Notify call moves into send. If the call fails, for example because the method is unknown, I treat the body as plain text. The callback has to check alive_, because the object may be destroyed before the answer comes back. Service_vanished probably needs to reset the state so a new service gets asked again, and that still needs a look. Tests should cover the escaped body on a markup service, the raw body on one without it or one lacking the method, a single question for several deliveries, and preserved order.